The front-end tests each build their own temporary layout by hand. They reach into the fixture's raw root directory and spell out file names such as the front-end library and Trelvo.log inline, so every suite repeats the same paths. Fake implementations are picked through an enum in the fixture header. We want one shared description of a test installation: where the libraries, the configuration, the log, home and the working directory live. The unload tests should use it so the layout is defined in one place, and so a test cannot see an installed product on the machine.

Today the unload test keeps its own FrontEndPath() helper that returns m_root.file("libTrelvo_aarch64.so"). Its tests place the complete fake with PlaceFake(Fake::kComplete, m_root.path()). The reload test also places Fake::kSecond in m_root.mkdir("second"), calls WriteConfiguration, and checks m_root.file("Trelvo.log"). Each of these assumes the front end, its configuration and its log sit flat in the root directory. The disconnect tests make the same assumptions, so the knowledge is spread over several suites.

I want the layout to live in one class that owns the test directory, environment and current directory, with accessors for library(), frontEnd(), logFile(), work() and root(). FrontEndTest will derive from it. The fixture then uses the lib/ subdirectory for the front end, Trelvo.conf and Trelvo.log, and home/ becomes $HOME so that .fenra lookups never reach the real machine. With that in place, the unload suite's private FrontEndPath() is redundant, because frontEnd() returns the same library under lib/. I am dropping it rather than keeping it as a thin wrapper, since a second name for the same path is what lets such paths drift.

The fake selector changes from an enum to a string name, such as "complete" or "second". The enum is going away from the fixture header together with the NamedCase machinery, which moves into the support header. Passing a name keeps the call sites short and probably maps directly onto the fake's build artefacts. I'll still check that PlaceFake in the fixture accepts those names and rejects unknown ones loudly. The configuration writer becomes writeConfiguration on the installation, so I am renaming the call.

There are a few edge cases. The "second" fake must stay in its own directory, created under root() and not under lib/. Otherwise both copies would share the implementation name and the reload test could not tell them apart. The fake placed with library() sits beside the front end, which is what the default search should find after a reload. Because IsMapped compares paths, frontEnd() has to be exactly the path the fixture loaded from. It should be, if LoadFrontEnd copies the library in with installFrontEnd(), but I'll confirm that.

The tests should keep proving the same things after the move. Closing the front end unmaps both it and the fake. A reload neither remembers the path set earlier nor keeps an old log, so logFile() must not exist before the first connect of the second load. Repeated load and unload cycles leave no memory behind. The disconnect suite needs the same mechanical updates to its PlaceFake names and log path, and other suites using the old enum will need a look as well.